The public parameter classes expose engine-only entry points, such as loading a description from XML, zip or URL and delivering events, as member functions, and they keep their internals in their public headers. The public API should carry only what users need. Engine-side loading and event delivery should move to the internal genicam layer. Callers, including the device-model test, need to keep working.

Today ZuGenParameterArray has Load, LoadZip, LoadUrl and DeliverEvent as members, and its private state (mByName, mParameters, mMap and the rest) sits in the class itself. ZuGenParameter and ZuGenParameterList hold their members directly too. That ties the public ABI to engine details, and it lets any user call loaders that only the engine's connection code should use. I am moving the state behind an Impl pointer. The loaders become free functions in tarn: LoadDescription, LoadZippedDescription, LoadDescriptionFromUrl and DeliverEvent. They reach the array through a GenParameterAccess friend, which also builds the typed parameter for each node kind other than categories and enum entries. Keeping them as members and only hiding the headers would still leave them in the public interface.

Every call site has to change. That covers Connection::LoadDescriptionFrom and Connection::Deliver, plus this test, which now includes tarn/genicam/Parameters.h in place of Engine.h and calls tarn::LoadDescription(features, …). The test should still check that the model's description loads through the port and that feature values reach the source. Clear's ordering also has to hold: parameters are released before the node map, because they unregister callbacks from its nodes.